The flat name index cannot take more names than it was sized for when built, so a caller must know the exact count beforehand. A count that falls short could leave the table overfull. Every lookup and insertion also hashes the name on the calling thread, so callers with many names cannot spread that work across threads. Callers such as section merging want to hash names in parallel and then build and query the index with those hashes. They also want the index to stay correct when it receives more names than expected.

Today `add` hashes the name, probes, and fills the slot if it is empty. `find` hashes and probes the same way. Nothing counts the entries and nothing ever resizes `cSlots`, so correctness depends on the size chosen at construction. `hashOf` is private, so a caller cannot hash ahead. I want section merging to find each input's headers and hash their names on all threads. The serial walk then only inserts and looks up. That needs overloads of `add` and `find` that take the hash, with the name-only forms forwarding to them, and `hashOf` made public so callers hash exactly as the index does.

For growth I keep a `cCount` of used slots. In `add` I probe first. If the name is already present, nothing changes and the count stays the same. Only a real insertion checks whether `2 * (cCount + 1)` exceeds the slot count, which keeps the table at most half full. On growth I double the vector and reinsert every used slot. Each stored hash is masked with the new size minus one, and collisions step linearly, so no name is rehashed. This relies on the size staying a power of two, which doubling keeps. After growing I probe again, because the old slot index is no longer valid. Stored `string_view`s still point at the callers' text, so moving slots is fine. What a zero-sized table does under doubling still needs a look at the constructor. The header comment should now say that the single allocation holds only when the index is sized for what it gets.

A test should insert well past the constructed size and check that every name is still found. It should check that a duplicate add neither grows the table nor replaces the first value. It should also check that `find` with a hash made ahead agrees with `find` by name alone.